The IIR filters in the device chains are too slow. The ECG device's path needs to run at least twice as fast as it does now, against a speed goal being raised from 5000 to 10000 times real time. Output must still agree with the current long-double results within 1e-3 µV on real ECG.

Right now Filter works in long double. It shifts both 33-entry delay lines down by one on every sample, then sums in coefficient order. Each partial sum goes through the add-and-subtract-1e-20 trick to keep values from going denormal, and that trick is why fast-math is forbidden. The result is one long dependent chain of 80-bit operations plus the shifting. I'll keep the designed coefficients and FGain in long double, since design needs that precision. A separate PrepareRun will copy them into double arrays. To drop the shifting, the delay lines become circular and are stored twice over, so the last FTaps values always sit contiguously, newest first, from FPos. The sum is split so that older terms accumulate in parallel and the newest output and input are added last. Then a chain of filters only waits on one multiply-add per stage. Instead of the 1e-20 trick, any output with magnitude below 1e-30 is set to zero.

Edge cases: FTaps of 0 just returns the scaled input. If the length changes, PrepareRun must call Reset, because the old state is meaningless. Taps are clamped to 32. Whatever code sets the coefficients still needs checking to confirm it calls PrepareRun. Tests should keep the old long-double algorithm as a reference and compare the ECG and oximeter chains, and each filter alone, on record 100 at several rates, to within 1e-3 µV. The benchmark should also enforce the new speed goals.